The fake catalogue server used in tests cannot serve a page that holds fewer items than were asked for. Client code that must handle short or empty pages has no way to be tested against one. Tests need to make one answer come back with only its first few items. That answer should still be sound, with its paging count matching.

Today a Fault can be a status code, a delay, a malformed body or a wrongly typed body. Each of these either replaces the answer or only waits before the sound answer goes out. None of them changes the sound answer itself. I want a new Kind, shortPage, that keeps the real page but cuts its "data" list down to `itemCount` entries. So Fault gets an `itemCount` member, defaulting to 0, and a `shortPage(int)` factory. The factory always targets the API, because a media file has no list to cut.

On the server, answerWithApiFault should return false for shortPage, the same way a delay does. Then answerApi builds the body and shortens it. The shortening should fix `pagination.count`, leave `total_count` alone, and treat a negative count as zero. A body with no array should come back unchanged. The media path also has to accept the new kind. Tests should check that the first two ids match the whole page, that a count of 0 gives an empty list, and that a media-targeted shortPage still gets a 200.